Importing products from a spreadsheet can crash on a busy machine. The worker that read the file may hold on to its result for a moment after finishing, and the import then gets answered a second time with nothing. The import should run exactly once and never crash.

The whenDone helper runs `then` on the UI thread once the future has finished, guarded by a widget. ProductImportRun::start hands the finished read to begin() with read.takeResult(). That moves the workbook out of the future while the worker thread may still hold the promise. When the worker finally lets the promise go after the result has been taken, the continuation probably runs again, on an empty future, and crashes.

The fix is to stop taking results: continuations read them with result(). A full xlsx::Workbook copied through result() would be heavy, so the future will carry a shared pointer to a const Workbook. Then reading it is cheap and nothing is moved out. This touches readWorkbookInBackground, ProductImportRun::begin and workbook_, and the dialog's foundColumns call. I also want to warn in the whenDone comment against takeResult. A test should give start() a future whose promise is held on another thread until the run is done, then released. It should pin down that onDone runs once and that the row is stored, so start also needs an overload that takes a future.